When the assistant calls update_garment with a very long add_tags list, the tool keeps working through every entry even after the garment has no room for more tags. Each tag is lower-cased and checked one by one, only to be refused. A model that sends thousands of junk tags turns one call into a long loop of wasted work. Once the garment reaches its tag limit, the rest of the list should be refused at once, and the reply should still report the correct refused count.

Right now updateGarment builds a set of the tags already present. It then runs over lowered(argList("add_tags", arguments)), which lower-cases the whole list before the loop even starts. For each tag it skips ones already present. It refuses a tag if it is longer than maxTagLength or if after.tags has already reached maxTags, and otherwise appends it. So when the garment is full, every remaining entry is still lowered, looked up in the set and counted one at a time. The cost grows with whatever the model sends, not with what can actually be stored.

I'll drop the up-front lowered() call and walk the raw list by index. At the top of each pass I check after.tags.size() against maxTags. Once the garment is full, I add adding.size() - i to refused and break. Before that point I lower-case only the current entry. The maxTagLength check then stands on its own, since fullness is already handled. This keeps the per-tag rules as they are while the garment has room, and makes the full case cost a constant amount. One consequence is that once the garment is full, an entry that duplicates an existing tag counts as refused, where before it was silently skipped. I accept that, because the point is not to read the rest.

Tests should cover a list much longer than the room left. They should check that exactly the first fitting tags are stored, lower-cased, and that refused equals the rest of the list. They also need to check that duplicates and over-long tags before the limit behave as before. Some narrowly wrapped lines in this file get rewrapped to the formatter's current width as well.